When a demonstration ends, the last examined step stays on screen, but there is no way to step back through the recorded steps and then return to the final result. The end should be a position of its own, one past the last recorded step. The user should be able to move backward and forward across the recorded steps and back to that end, with the status line following along. Switching to another mode should leave any step being reviewed, so that the mode shows its own picture.

Right now `DemoPlayer::end()` sets `shown_` to the last index of `history_`, so an ended demonstration looks the same as a running one sitting on its latest step. `reviewing()` compares `shown_ + 1` with the size, so there is no separate "end" state. I add an `ended_` flag, reset in `begin()`. `end()` then puts `shown_` at `history_.size()`, one past the last step. `reviewing()` becomes size-based once ended. `reviewAfterEnd(delta)` clamps the move into [0, size] using signed `std::ptrdiff_t`, because `shown_` is a `size_t` and going back from 0 must not wrap. It returns false when not ended, when the history is empty, or when the clamp leaves the position where it was. `showEnd()` lets `Session::setMode` drop back to the end whenever the mode changes. When the reviewed frame is null, the Session caller shows the totals again.

Other pieces change alongside. `record()` now also keeps `latestExaminedCount_`, so that a set prepared mid-demonstration can note where it restarted. Status text goes through `services_.showWorkingMinHeight` instead of formatting "dYmin = …" here. Tests should pin down several things. Stepping back from the end reaches the last frame. Moving forward from the last frame returns to the end and yields a null reviewed frame. Clamping at both ends returns false. Nothing moves before `end()` or with an empty history. `begin()` clears the ended state.